Extended-precision values can only be printed in fixed notation with an explicit number of decimals. That either drops digits or pads with noise, so there is no way to show a value in plain decimal form that reads back to exactly the same number. We need a fixed-notation formatter that emits the shortest round-tripping digits, for display and serialization without loss.

Today `Print` always takes an `int precision`. It clamps negative values to 0 and caps them at 5120, then calls the precision overload of `std::to_chars`. `FormatF` and `FormatG` go through it, so every fixed or general output carries a chosen digit count. The standard library already provides shortest round-trip output: it is the `to_chars` overload that takes a format and no precision. So I'll make `precision` a `std::optional<int>` and call that overload when it is empty. The existing callers pass plain ints, which convert implicitly, so they keep their behaviour. I'll fold the two clamps into a single `std::clamp(*precision, 0, 5120)`. The new public formatter for shortest fixed output passes `std::nullopt`, and it needs a declaration in the header. Adding a sentinel such as -1 would be worse, because negatives already mean "clamp to zero".

The buffer must still be big enough. Shortest fixed output of the smallest extended denormal runs to 4953 characters, and the largest value needs 4933 integer digits. Both fit in 5120+64, so the error branch stays unreachable. I'll update the comment to say so. Non-finite values still go through `NonFinite` first. Tests should check that shortest fixed output parses back to the same value for 0.1, 1/3, the largest and smallest extended values, and negative zero. They should also confirm that `FormatF` output is unchanged.